Today the main window's project list cannot be reordered, and edits to it cannot be undone. A wrong delete or insert has to be repaired by hand. Files cannot be dragged onto the list or within it. The program also forgets between runs which projects were opened recently, which folders the file dialogs last used, and where the window was placed. Users want to move rows up and down, with keyboard shortcuts and drag and drop. They want Undo and Redo for every change to the rows. They want the window title to reflect the project state, a list of recent projects in the File menu, and remembered dialog folders and window geometry.

Right now TMainForm builds a plain QTreeView on ModelProjektu and sets the model on it directly. Every edit calls the model itself: UsunzListy calls m_projekt->usun, NowyProjekt calls m_projekt->nowy, and wstawPliki inserts one row per measured file. Nothing records these operations, so undo is impossible, and inserting several files produces several separate changes instead of one. The model's flags allow neither drag nor drop, and the constructor sets a fixed title once with setWindowTitle(tytulAplikacji()).

I route every row change through a history object, HistoriaProjektu, that wraps the model and keeps a QUndoStack. Each operation becomes one step. The alternative would be to snapshot the whole model before each edit inside TMainForm. Commands on a stack fit better, because the stack already provides canUndo and undoText for enabling the Cofnij and Ponów items and naming them, and it signals when the clean state changes. I hook those signals up in polaczHistorie and disconnect the stack in the destructor, as I already do for the model and the selection model. wstawPliki now collects the measured rows into a list and inserts them once in its scope guard, so a failed file still leaves the earlier files inserted, as one step.

For the list I replace QTreeView with ListaProjektu, a subclass that takes the model in its constructor and handles drops. The model gets mimeTypes, mimeData and drop actions. Internal row drags carry the model's address plus the row numbers under a private MIME type. A drag from another instance therefore won't be mistaken for our own rows, and file URLs are accepted too. Moves emit rowsMoved, which the form does not yet listen to, so I connect it to Aktywuj like the other structural signals.

The edit menu gets "Przesuń w górę" and "Przesuń w dół" on Ctrl+Up and Ctrl+Down, then a separator and Cofnij/Ponów. Ponów takes both Ctrl+Shift+Z and Ctrl+Y. The context menu reuses the same two move actions rather than duplicates, so they enable and disable together. A new AktywujEdycje runs from Aktywuj and from ListView1SelectItem. It needs to disable moving up when the first selected row is row 0 and moving down when the last is the final row. It also has to cope with a non-contiguous selection, which PrzesunZaznaczone keeps selected along with the current row. For that I add zaznaczoneWiersze and zaznaczWiersze.

The title is set by ustawTytul after the menus and history exist, so it can reflect the project name and unsaved state. For the state kept between runs, FormCreate reads StanProgramu from the store after the configuration. It then restores the geometry and fills the recent-projects submenu, which sits before Zamknij. closeEvent saves the geometry only when the event stays accepted, because a failed save or a cancelled question keeps the window open. The audio and project dialogs start in the remembered folders, and the audio folder is updated from the first chosen file. A WczytajProjekt(path) overload lets a recent-project entry append a file the same way the dialog does.

Tests should check several things. Inserting three files is one undo step, and undo restores the prior rows. Moving a multi-row selection keeps it selected and respects both ends. A drag within the list moves rows as a single step, while a drop of file URLs inserts them. After undoing back to the last save the title shows no changes. Geometry is not saved when closing is refused. Cofnij and Ponów enable with the stack.